The render layer keeps its own little helper for building a space point from three coordinates, declared next to the drawing primitives. It duplicates point construction that belongs with the vector geometry code in the formula layer, so there are two ways to make the same value and render code depends on a drawing header just to build a point. I want one point constructor, owned by the geometry code, used everywhere: the axes, range-box and tick drawing, and the space, scene and surface tests. Drawing output must not change.

Right now the axes file builds every TSpacePoint through SpacePoint(x, y, z), which the primitives module declares in its header and defines in its source file. It default-constructs a TSpacePoint and assigns x, y and z one by one. AxisDirection, Along, CubeEdge, the start and origin points in DrawSpaceAxis, the tick segments in DrawAxisTicks and the origin in DrawNegativeHalfAxis all use it. Several test files use the same helper to pick the space points they project to pixels or check for visibility.

Point construction is a geometry concern, not a drawing one. I expect formula/VectorGeometry.h already offers, or is the natural home for, a MakePoint taking three coordinates. Keeping SpacePoint next to it would mean two names for the same operation and a render-layer function that other layers might start depending on. So I delete SpacePoint from both the primitives header and source and switch every caller to MakePoint. I am not keeping SpacePoint as a thin forwarding alias: that would leave the duplication in place and give nobody a reason to move.

The thing I must confirm is that MakePoint gives the same result as SpacePoint for every field, not only x, y and z. SpacePoint left the other members of TSpacePoint, such as valid, at whatever the default constructor sets. If MakePoint sets valid differently, ProjectPoint and the checks that follow it could act differently. In DrawSpaceAxis the code tests from.valid, to.valid and origin.valid, but those belong to the projected outputs, not the inputs, so that check probably does not depend on the input flag. I still need to look at whether ProjectPoint, IsPointVisible3D, FacingCamera or InRangeBox read any field of their input beyond the coordinates. MakePoint's parameter types also matter: callers pass ints such as 0 and 1, long double literals such as 9.899L, and Extended products such as ax * r. These need to convert the same way they did for SpacePoint's Extended parameters, with no narrowing to double.

Every file that used SpacePoint now needs formula/VectorGeometry.h included: the axes source, the space projection test, the scene test and the surface picture test. Those files may still rely on SpacePrimitives.h for other functions such as ProjectToPixel, DrawSpaceSegment and DrawAxisSegment, so I keep that include. In the surface test, while editing the include block, I also put render/Surfaces.h after render/SurfaceGrid.h so the includes stay sorted. I also need to search the rest of the project for any other SpacePoint caller, because removing the declaration will break any I miss at compile time.

Nothing about the drawing logic changes. Arrow placement, tick half-lengths, cube edges and colours stay the same, so BoxColor and the rest of the file keep their current behaviour.

The existing tests are the right guard, and they only swap the constructor they call. The projection-to-pixel rows, the back-projection round trip, the visibility, facing and range-box checks with values like 9.899 against 9.901 and 3.01 against 3, the pixel colour checks on the axes, ticks and box in colour and in grey mode, and the shaded-surface centre and mesh pixels should all still pass without any change to their expected values. That is what shows MakePoint matches the old helper exactly.